Ages in a user's own corpus are read by more than one set of rules, and the rules disagree. The register check accepts a whole number, a hyphenated range such as "16-20", or a missing value ("", "unknown", "NA", "n/a", "-"). Age-band selection and the per-text age reader use their own trimming and range parsing, including an en-dash form the register rejects. An age can therefore pass the register check yet be read differently when texts are sorted into bands. The register's definition of an age should be the only one, and bands and age reading should follow it.

Today this file parses ages itself. It has a `trim` that strips spaces and tabs, a `whole_years` that accepts a whole number of at most three characters, a leading minus sign included, with nothing left over (via `from_chars`), and a `year_range` that splits on a hyphen, or failing that on an en dash, into two whole numbers. `parse_bands` uses these for "<N", "N+" and "A-B" items. `read_age` uses `year_range`, and otherwise falls back to `read_leading_number` for text that starts with a digit, a dot or a minus sign. Meanwhile the register check in the loader has its own digit test, its own hyphen-only range test that requires the first bound not to exceed the second, and its own list of missing spellings. Because there are two definitions, "16–20" with an en dash fails the register check but reads as a range here, and the two could drift further with any later edit.

The fix is to make the register's reading the only one. I'll use `parse_age` from the metadata header for both the loader and this file. It returns an `Age` whose kind is `Exact`, `Range` or `Missing`, with `lo` and `hi`. I could instead keep `whole_years` and `year_range` here and copy the loader's missing spellings into them, but that keeps two definitions alive, which is the problem itself. The local `trim` goes too: item splitting in `parse_bands` uses `trim_blanks`, which I take to be the shared helper. `<charconv>` is no longer needed.

There is one catch in the band syntax. An empty string is a valid *missing* age to the register, so "<" or "+" alone would parse successfully as `Missing`. A small wrapper, `years_or_range`, treats `Missing` as no value. Each branch then demands the kind it needs: "<N" requires `Exact` with `lo` at least 1, "N+" requires `Exact`, and a bare item must be a `Range`. A range after "<" or before "+" is rejected with the existing messages. The separate "ends before it starts" message goes away. The old loader refused reversed ranges, so `parse_age` probably does too, and such a band would then fall into the general "none of" message. I need to confirm that in `parse_age` rather than assume it.

In `read_age`, the all-digit fast path stays as it is. After it, a `Missing` result from `parse_age` gives the empty span, and `Exact` or `Range` give lo and hi. Text that `parse_age` refuses still reads by the leading-number rule, so "30 years" and "45.5" keep working. I'm narrowing that fallback to text whose first non-blank character is a digit. The old acceptance of a leading dot or minus sign looks like an accident and does not fit the register's idea of an age. I also need to check whether `parse_age` trims surrounding blanks the way the old `trim` did. If it does not, padded values would move onto the fallback path, and a padded range would then read as its first number.

On the loader side, built-in data keeps its digits-only check, written inline now that the `digits` lambda is gone. A user's corpus fails exactly when `parse_age` returns nothing, with the same error message as before.

Tests should pin down several cases. The en-dash range must be handled the same way by the register check and by `read_age`. "unknown", "NA" and "" must read as not known. "<", "+", "<16-20" and "20-30+" must be rejected as bands. "<0" must still fail. The reversed band "30-20" must still fail. "30 years" and "45.5" must keep their leading number, and "-5" must now read as not known.